Marking the tree's current node in the grid is slow on large documents. Every row's first-column cell is read and recoloured one at a time through the public cell calls, and each recoloured cell triggers its own content-changed pass. The "which row has this RowData" loop is also written out by hand in more than one place in the main form. The grid should be able to recolour one column by row data in a single pass and find a row by its RowData itself. The visible result, including fixed cells and error behaviour, must stay exactly as it is today.

Today setGridHighlight walks every row of fgFlexGrid. For each row it compares RowData with the wanted number, reads CellBackColorAt for column 0, and calls setCellBackColorAt when the colour differs. Along the way it remembers the first matching row. Each of those set calls checks the colour, looks up the cell format and calls ContentChanged, so the cost grows with every changed cell. Separately, rowOfNumber in one source and a rowOf lambda in RefreshParagraphNumbers are the same linear search over RowData.

I want to move both jobs into FlexGrid. Then the scan can read m_rows directly, write only cells whose colour differs, and call ContentChanged at most once. A plain search on RowData becomes a const method, and both callers use it. The alternative would be to keep the loop in the form and add some batching flag around it. That still pays for the per-cell checks and spreads grid internals into the form, so a single grid method is cleaner.

The delicate part is the effective colour of a cell without its own back colour. It has to match what CellBackColorAt reports. I probably have to use m_backColorFixed when the row is below m_fixedRows or the column is below m_fixedCols, and m_backColor otherwise. A format that exists but has no back set must fall through to that same default. Otherwise a cell that already shows the right colour gets an explicit one written, and the grid reports a change that did not happen. The column and both colours have to be validated up front, with CheckCol and Colors::Check, before any cell is touched. That way an out-of-range column or a bad colour raises the same error as setCellBackColorAt would. The first matching row must be returned even when nothing changes colour.

The test compares the bulk call against an oracle grid that runs the old per-cell loop. It uses seven rows whose RowData repeats (0, 7, 3, 7, 0, 9, 3), with two cells pre-coloured. It runs across several fixed row and column counts and target columns, including fixed ones. Values cover repeated matches, row 0 matching, and an absent value. After each step every cell of both grids must agree, the return must equal the oracle's first match, and the row search must return the same row. Two more checks pin down the errors: a column past the end and an out-of-range colour must raise the same error numbers as the single-cell setter.